At larger fonts, such as 14 pt or 144-dpi scaling, the wizard window stays at 620 × 460 and its pages clip labels, buttons and the counts list. On Wayland, maximizing the fixed-size window is a protocol error. The window should still open at 620 × 460 at the usual font, grow to fit its contents at larger fonts, and never be fixed-size.

Today setupUi ends with window->setFixedSize(620, 460). Whatever the font, the layout is squeezed into that box, so text gets cut off when the font is larger. A fixed window also breaks on Wayland: its decorations still offer maximize, and a maximize request on a fixed-size window is a protocol error there. Making the size fixed at a computed value would clip nothing, but it would still crash on maximize. So I give the root layout a SetMinimumSize constraint and resize the window to 620 × 460 expanded to its minimumSizeHint.

One catch is the scaled watermark image. A scaled pixmap label probably reports the pixmap's own height as its minimum, which would inflate the window's minimum. I give it setMinimumHeight(1) so its height follows the window's. The welcome page picture needs the same fix, and the counts list needs a minimum height that fits six rows plus the header.

A test should walk every page at the usual font, at 14 pt, and at 13.5 pt. It should check that each visible control with text gets at least its needed size, that the window is exactly 620 × 460 at the usual font, and that the counts list has no scroll bar.